The store's cleanup currently deletes any boot entry in /etc/tmpfiles.d whose device definition file it cannot find. A device file that is merely unseen therefore loses its boot entry for good. An entry should go only when its own device is removed. Cleanup should instead clear the temporary files that killed rewrites of entries leave behind. Device removal should also be able to restore an entry if a later step fails.

Today `removeLoneBootEntries` lists the entries and removes every one whose device has no definition file. The idea is to clear what a creation or removal cut short between its steps. But "no file seen" is not "no device". The test expects `corvane-lp2.conf`, which has no device file, to survive, so the entry must outlive that case. Its node would otherwise not be rebuilt after a reboot. I am replacing the function with `removeStaleBootEntryTemporaries`, which removes only the leftover temporaries of entry rewrites under the store lock. The entries themselves stay.

The general `removeStaleTemporaries` in the store file is going away, so the callers there probably need a look. `removeBootEntry` clears that device's own temporaries (prefix ".corvane-<dev>.conf.") before unlinking. It also optionally hands back the text it removed, so rmvntdev can call `putBootEntryBack` if a later step fails. `hasBootEntry` reports whether an entry file exists at all. Both the write and the put-back share one replace helper. The test should pin down three things. A temporary like ".corvane-lp3.conf.000000" goes. One with a malformed suffix (".corvane-lp1.conf.short") stays, as does one not ours (".site.conf.Ab12Cd"). Every entry, with or without its device, stays.